When a bottom-area row is asked for, a design's pond rows can come out too close together or out of order. This happens when the chamber is too tall for its listed size or when layers fall inside the thin bottom row, and such a table then feeds the report and the saved project. Each calculation method should refuse these designs before it builds the table.

Right now the rectangular-array method's checkInputs only gets the inputs, the yes/no prompt and the values. It ignores the chamber, because the CalcMethod signature doesn't pass it. The one-inch height of the bottom-area row appears only as a literal 1.0 / 12.0 inside fillResult's call to appendFoundationRows. So the shared record reader can't check that the stages stay apart, because it doesn't know how high each method puts that row. The known-bed-area method has its own literal, 0.5 / 12.0.

I'll name this method's height as a file-level constant and use it in fillResult. I'll also give it to the method table as the new bottomRowHeight field, so the reader can pass it to the shared stage check only when bottom area is checked. I'd rather expose the height as data than have every method repeat the stage check inside fillResult, because that would scatter the rule. checkInputs takes the chamber to match the new signature. This method doesn't use it yet, so I leave the parameter unnamed. The values written to the table should not change. Tests should cover a refusal when stages collide with the bottom row, and identical storage figures after a project is saved and reopened.